The "Vendor Info M1" settings are read in many places, and each caller writes its own key string and its own default. "PreOffset" with default 0 appears twice. "USBSTR Addr" with default 9 appears four times. The flash, check, rom and reset getters each carry their own literal. A typo in a key, or a default that differs between two readers of the same key, would go unnoticed. I want each of these keys named once, together with its default, in one place. Every reader should then go through that place, so the keys and defaults cannot drift apart. Behaviour must stay exactly as it is.

Today the CUserIni methods that touch "Vendor Info M1" each call GetSettingNumber or GetNumber with a quoted key and a literal default. GetConfigBlockLayout looks up the section index once and reads "PreOffset" (0), "Config Addr" (8) and "Config DataMode" (kDataModeAbsent). GetPreOffset reads "PreOffset" again on its own. GetUsbString, SetUSBStrings, GetLunStr and SetLunStr each read "USBSTR Addr" with 9 through GetLayoutByte, which only narrows GetSettingNumber to uint8_t. The thirteen flash, check and rom getters pass their value through a small NonZero helper, and GetNeedReset defaults to 1. None of this is wrong now. The same fact is simply written many times, so the copies can drift apart.

I will put the single-number keys into one table in the anonymous namespace. Each row holds an enum id, the key text and the default. A helper takes the ini and an id and returns GetNumber of that key with that row's default. It has two overloads: one takes a section index already found, and one looks the section up itself. GetConfigBlockLayout keeps its single FindSection and uses the first overload. Everything else uses the second, just as GetSettingNumber did.

An alternative is a set of named constants for the keys and defaults next to each getter. That still leaves the key and its default as two separate facts joined only by the caller. A table keyed by an enum keeps them together, and the enum gives a compile-time name instead of a string. Indexing the array by the enum depends on the rows being in enum order. So I add a constexpr check that the row count equals kM1NumberCount and that every row's id equals its position, and I assert it with static_assert. A reordered or missing row then fails the build instead of silently returning the wrong key. This needs <iterator> for std::size and <cstddef> for size_t.

The byte narrowing that GetLayoutByte did becomes an explicit static_cast<uint8_t> at the four USBSTR call sites, the same as before. With no callers left, GetLayoutByte goes away, both from this file and from its declaration in the header. GetSettingNumber stays because other layout readers still use it. NonZero moves up into the top anonymous namespace beside the new helper, so a second anonymous namespace lower in the file is no longer needed. The defaults are kept exactly: 4096 for Flash BlockSize, 1 for Flash RetryCount and Need Reset, 9 for USBSTR Addr, 8 for Config Addr, kDataModeAbsent for Config DataMode, and 0 for the rest. The values and their signedness reach GetNumber unchanged as int32_t.

For edge cases, a missing section or key must still yield the row's default. The getters' return values must stay the same. This includes the NonZero rule: a getter reports false when the value is 0, and it still writes the 0 to its out parameter. Also, whatever GetNumber does with keys that differ only in case or spacing is unchanged, because the key text in the table is character for character what was there before.

Tests should pin the behaviour, not the table. With an empty ini, each getter should return its old default: GetFlashBlockSize gives true and 4096, GetFlashRetryCount gives true and 1, GetNeedReset gives 1, and GetFlashCodeSize gives false and 0. With every key set to a distinct value, each getter should return its own value. That catches any key swapped between two rows. The USB and LUN string round trips should still decode from the USBSTR address, including a value above 255 being narrowed to a byte as before.